Two problems with saved custom papers need fixing. First, when "Number" in [Papers] is already at the most records the list reads, or past it, every new save goes to a key one past the end. No list ever shows that paper, and the next save overwrites it. A save in that state should land where the list can read it, or be refused with a clear message when the list is full. Second, a chosen custom paper's stored margins are written to the page unchecked. Negative, infinite or too-large margins should be refused with a warning while the paper itself is still applied.

Today SaveCustomPaper reads CustomPaperCount, which caps "Number" at 100000. It then writes Number = n + 1 and the record under KeyOf(n + 1). With n at the cap, that key is Custom100001. The list never reads it, and because "Number" reads back capped again, the next save hits the same key. So the bug is silent data loss. The cap is a bare literal inside CustomPaperCount, so I want it as a named constant in the header. The save path and the tests can then use the same number.

Below the cap, saving stays exactly as it is. At the cap, I would rather not push "Number" further, since the reader would ignore it anyway. I'll read the texts the list reads and put the record into the first empty one. That covers keys a deletion or a hostile file left blank, and "Number" stays unchanged. If there is no empty key within the cap, nothing is written. SaveCustomPaper therefore has to return bool, plus a message text the caller can show. Every caller of SaveCustomPaper needs a look so that it handles false. A test should cover "Number" of 100000 and far larger (1000000000) with only a few stored records, and check that two successive saves both appear in the list in order.

For margins, ApplyPaperSize currently tests static_cast<float>(top) != 0 and writes all four margins straight away. I'll move the "carries margins" test and the conversion to StoredMargins beside the record code. I also need CustomPaperRecord to compare with ==, so a refresh can tell whether the shown record changed. The caller then asks AreUsableMargins with the rounded paper size. On refusal it shows a warning naming the paper and leaves in place the margins the paper change already wrote. The header needs to include paper_sizes.h for StoredMargins.

Edge cases: a top margin that becomes zero after narrowing to float counts as no margins. A record whose name still matches after a refresh but whose size changed must be re-applied, while an unchanged record must not disturb the page's margins.